The decode command's rules for which given paths are read, which are refused and with what message, and which folder the outputs land in are tested in several places. The tests overlap, and each phrases the rules its own way. Some depend on a fifo, /dev devices, mounts or root access, so they are skipped or behave differently from machine to machine. We want one description of how paths become inputs that both the command line and the application are checked against. Then the two cannot drift apart, and every case runs everywhere.

In this file, two DecodeCli tests pin down intake behaviour by hand. OutputGoesBesideTheFirstFileGiven writes parts under z/deep and a, passes "z/deep/../deep/p2.txt" first, and expects where.bin in z/deep. UnreadableFileIsReportedAndOthersDecoded passes a missing file, an article and "." and expects exit status 2. It also expects a "cannot read" line for the missing file and for the directory, and ok.bin beside the readable article rather than under sub. The hostile-input suite checks the same ground again, including refusals of fifos, /dev/zero, /dev/urandom and folders, and a path through a linked folder. These are different phrasings of a single rule set: which paths are refused, and why, and where outputs go.

I am moving that rule set into a shared table of cases. The hostile-input suite runs it against the decode binary in a fresh canonical folder, and each case gets a tree built by a shared helper. From each case the test derives the expected error lines and a status of 0 or 2, and it compares every output below the folder. With that in place, these two CLI tests are duplicates, so I am removing them instead of keeping a third copy of the same expectations. Before they go, I still need to check that the table covers both of their scenarios: a ".." path that passes through the first file's folder, and a missing file given before the readable one and a directory given after it.

Nearby tests in other files follow the same direction. Mount and ioctl setups give way to a file system whose calls can be made to fail. That lets cases like EXDEV, ENOSPC or EACCES "even to root" run without privileges. The remaining tests in this file, such as NamesNeverLeadOutOfTheFolder and NothingEncodedIsReported, stay as they are. The shared table should pin exact error text, exit status and the complete set of outputs, so that a stray file anywhere in the tree also fails.